Counter windows now send a get for their port's speed alongside their counter polls. Tests built on the scripted switch see these extra requests mixed in with the polls they script and count. The tests need a simple way to recognise a port-speed request, so they can answer it apart from the polls they actually test.

The scripted responder decodes every request and answers it with whatever the test's Answer makes of it. It already has helpers such as EchoWithError for building odd replies. Since the counter windows started asking for their port speed, some requests reaching an Answer are not polls at all. A test that counts polls, or fails them on purpose, would treat the speed get as one of them. Each test could match the OID by hand, but that would repeat a string that belongs to the table definition.

I'll add a small inline predicate next to the other helpers. It is true only when the request carries exactly one binding whose OID starts with PortSpeedRow().szOid. The check is a prefix match, because the port index probably follows the column OID. It reads the prefix from the PortLineRates table itself, so the test side stays in step if that OID ever moves, and the header now includes that file. A poll with several bindings, or a single binding under some other OID, does not match. A test should pin down both sides: the speed get is recognised, and an ordinary counter poll is not.